When a workstation generates the files and another workstation's run of the same database already holds the suppliers step, the screen appears frozen for up to 30 seconds and gives no sign of the wait. "Cancelar" does nothing during that time. The run should say on screen that it is waiting for the other workstation and what that one is doing. The wait should stay responsive and be cancellable. The notice should go away when the wait ends, however it ends.

Right now Fornecedores builds a sagres::TravaEtapa itself. It passes shell::dm->Conexao, the "SAGRES_FORNECEDOR" name, the owner (the entity plus the reference) and EsperaFornecedores. Nothing is told during the wait, and no events run, so the screen can't repaint and Parar is never checked. I want a single entry point on the data module, TomaVez(etapa, atividade), that every turn-taken step can use. It builds the owner the way other runs see it: the trimmed Empresa and, when MesSagres starts with "13", "13." plus Mexer, otherwise DtFim as MM.yyyy. It then hands TravaEtapa a callback that runs on each slice of the wait. That callback reports through aoEsperarVez ("Aguardando outra estação, que está " + atividade + DaGeracao(outro) + "..."), calls processEvents, and throws sagres::Interrompido if Parar or platform::terminationRequested is set. The lock also moves onto a separate attachment, ConexaoVez, which the screen closes when the run ends. EsperaFornecedores becomes EsperaVez.

One edge case matters: if the wait gets reported and then the step ends through an exception, whether a timeout, a cancel, or a database error, the screen must still get the empty text that clears the row and restores the caption. So I use a small RAII guard that sends the empty text from its destructor, but only when a wait was actually reported. Tests should pin down three things: the start and end notices come in pairs even on a throw, there is no notice when the step is free, and cancelling during the wait raises Interrompido.